The hostile-file tests in this suite fail on a slow or loaded machine even when the loader does nothing wrong. Several of them put a wall-clock ceiling on how long a random-bytes load, a 200 MB list, a single 50 MB line or a 20 MB history read-and-write may take. On a busy CI runner or in a sanitizer build these limits trip for reasons that have nothing to do with correctness. The tests should check only that the results are whole and sound. Speed belongs to the benchmarks, and the measured time may still be printed for information.

Today the random-bytes test records `debut = Horloge::now()` around each `ChargerListe` call and asserts `Secondes(debut) < 30.0`, commented as "a hang, not a speed check". The 200 MB list test asserts `EXPECT_LT(duree, 120.0)`. The one-line 50 MB test checks `duree < 60.0` for each case. The 20 MB history test times `LireHistorique` plus `EcrireHistorique` against 30 seconds. Each of these numbers depends on the machine. A debug or sanitizer build, or a shared runner, can go past them while every content check passes, and then the suite reports a failure that is not real.

I considered raising the limits or scaling them by some build factor. That only moves the flake somewhere else and keeps the tests in the business of measuring speed. A real hang is still caught, by the test runner's own timeout. So I am removing the timing assertions, along with the `debut` variables that exist only to feed them. In the 200 MB and 50 MB tests, `duree` is probably still used to print the time "for the record". I leave that in place and only update the comment above the 200 MB test so it says speed is the benchmarks' business instead of promising "seconds, not minutes". I will check whether `Horloge` and `Secondes` are still used anywhere in the file after this, so that no helper is left dead or triggers an unused warning.

What the tests should still pin down stays the same. Every line becomes an entry with nothing cut, the first word and the last definition are correct, and `liste_minuscule` is set. The 50 MB line keeps its definition prefix and suffix. The history file grows by exactly one byte for each LF-to-CR-LF conversion and reads back identical after writing. `VerifierInvariants` runs for both minimum lengths 1 and 9.